The installer accepts "-installpath C:Target" and "-installpath \Target" even though they depend on the current folder or the current drive, just as a bare "Target" does. It should refuse them with the usual invalid-path message, so the install never lands somewhere unexpected.

Right now ReadInstallPath expands the value, takes its ParentFolder, and accepts it if that parent is non-empty and exists. A bare "Target" is already refused on the command line. But "C:Target" and "\Target" can still pass, because their parent may exist, yet the result depends on the current folder of drive C or on the current drive. ResolveInstallPath runs GetFullPathNameW, which quietly fills in those missing parts, so the install could land in an unexpected place. I plan to treat a path as full only when NormalizePath of the expanded value is non-empty. I'm relying on NormalizePath returning empty for anything not rooted at a drive or a network share; that behaviour still needs a check.

I would apply the same rule in two places. ReadInstallPath refuses such values up front. ResolveInstallPath throws an EError saying the folder "is not a full path" before it calls GetFullPathNameW, which also covers a path that arrives another way. The command-line test should pin down that "C:Target" and "\Target" get "The provided instalation path is invalid!". The install-steps test should check that "Product", "C:Product" and "\Product" are refused with "is not a full path".